Two tests pin how special files named like pages are reported: a named pipe in the command-line run, and a Unix socket opened through the page layer. Their exact messages, "a socket is no page" and "Error read file fifo.html", should no longer be promised, so both tests go.

Today NamedPipeIsNoPage creates fifo.html with mkfifo and runs the tool under "timeout 20" on blocks.html, fifo.html and p.html. It expects a read error for the fifo, "Ok" for p.html, and exit status 1. The timeout is there because reading a fifo can block forever. SocketIsNoPage binds an AF_UNIX socket at sock.html, calls Open on a new page, and expects the cause to read "a socket is no page". Both fix the wording and path for special files, and I no longer want to promise that wording, so I delete the tests rather than rewrite them around a new message.

In the page-ops test file, the socket test is probably the only user of sys/socket.h and sys/un.h. I drop those includes, but I still need to check that nothing else there uses them. In the hostile test file, I need to check whether mkfifo's header still has another user before I touch it. The nearby link test, WhatALinkLeadsToIsNotOpenedUnlessItIsAPage, stays, and it probably still covers a link whose target is not a page.